The verify command tells me, for each stamp in a PDF, what the stamp number encodes, whether the local stamp log holds it, and the signature details. It says nothing about the office's shared registry. A reviewer checking a document from a colleague cannot see whether the stamp was registered there, or whether the file in hand is the copy the stamper registered. When a registry is configured, verify should show each stamp's registry entries, say "not in registry" when there are none, and say whether this file matches the registered copy or has changed since then.

Today `verify` opens the PDF and collects each found stamp's page and number. It asks `stamp::LookUpNumbers` against the local log and prints one summary per row, with the matching signatures nested under it. The only data source is the log at `logPath`, which lives on the verifying machine. A stamp made on another machine is therefore invisible beyond what its number encodes. That is the gap: the office registry is the shared record, and verify never asks it.

I'll thread a `stamp::Registry *` through `RunVerify` into `verify`. In the header it defaults to `nullptr`, so existing callers and tests keep compiling and behave exactly as before. `RunVerifyCommand` is the one place that opens the real registry, through `registry::OpenRegistry(app)`. It reuses the same `host::AppInfo` it already builds for the log path and passes the result as a raw pointer. Injecting the registry as a parameter, rather than opening it inside `verify`, lets tests hand in a fake registry. When the office has no registry configured, `OpenRegistry` probably returns null, and a null pointer means "skip the section entirely". I should confirm what it returns in that case.

For the lookup, I ask for all the file's numbers in one `lookUp` call, not one call per row. That is a single round trip under a single 10-second wait. A registry error is not fatal. It goes to `err`, and the entries list just stays empty. The local log and signature checks are the authoritative part of verify, and an unreachable server shouldn't turn a valid verdict into a refusal. The verdict and `allGood` stay untouched by the registry. The registry only informs.

To say whether this is the registered copy, I compare a SHA-256 of the file on disk with the entry's `documentSha256`. I hash with `QCryptographicHash::addData(QIODevice*)` so it streams in pieces. Files can reach `kLargestVerifiedPdfBytes`, so reading them whole into memory is out. If the file can't be read, I get an empty string, which never equals a stored hash. That wording is honest: "changed", with the note that later stamps and signatures also change the bytes. An entry with no stored hash just prints its line with no comparison. Several entries can share a number, so I print every match. I print "登録簿になし" only when none match.

Placement matters. The registry lines go right after each row's `LookUpRowSummary` and before that row's signatures, indented four spaces. That keeps each stamp's information grouped, and `stamp::RegistryEntryLine` formats each entry consistently with the rest of the program. I hash only when a registry exists, so verify without one does no extra reading.

Tests should pass a fake registry and pin down several cases: an entry whose hash matches prints the "same file" line; a differing hash prints the "changed" line; a missing number prints "not in registry"; an empty stored hash prints just the entry; a lookup error lands on `err` while the exit code still follows the signatures alone; and a null registry produces output identical to today's. The font-resolver changes that travel alongside are separate and need no link to this one.